Importing a file of students gives out matricule numbers one line at a time, so each new student's number is worked out afresh against the database. On a large file this repeats the same lookup for every line. Numbers should be read once per import and handed out in order. A line that is refused must not use up a number, so the matricules stay without gaps.

Today runPlan loops over the valid lines and wraps each kind.write in an "import_line" savepoint. On an ApiError or store::UniqueViolation it rolls back to that savepoint, releases it, and records the line's error. For students, write calls enrolment::enrol, which presumably finds the next matricule on its own each time. I want the kind to set up shared state once before the loop and close it after, through new startRun/finishRun hooks on Kind that take the Scope. The students kind keeps an enrolment::MatriculeNumbers in Scope::matricules and saves it at the end. Kinds that need nothing inherit empty hooks. Doing this inside enrol would mean extra queries on every call, so it belongs to the run instead.

The catch is the rollback. A database rollback does not undo the in-memory counter, so a refused line would leave a gap. Before each write I note matricules->last() and rewind to it in the refusal path. I fold both catch branches into one refuse lambda so the rollback, release, rewind and error push cannot drift apart. The matricules pointer is checked for null because other kinds never set it. An exception other than those two skips finishRun, which is probably fine since the whole request fails. A test should import a file where a middle line fails during the write, then check that later students get consecutive numbers and that the saved counter matches the last number used.